Walking or freeing the items of a large picture is slower than it should be. The pointer table scatters blocks allocated one after another to unrelated slots, so each step lands on a fresh cache line. I want neighbouring blocks to sit in neighbouring slots so these passes read the table in order. Blocks that are exactly a whole table apart must still spread out instead of piling into one slot.

Today Home multiplies the whole pointer by the golden-ratio constant and keeps the top bits, using shift_, which the resize code works out in a loop from the capacity. That is a good general mix, but it is exactly wrong for our access pattern. Blocks made in sequence lie side by side in memory, so a walk or free over a picture visits addresses in order and the table in random order, one cache miss per item. I will drop the low four bits, treating each 16-byte step as one unit, and use the unit's low bits directly as the slot. Consecutive blocks then fill consecutive slots, four to a cache line as the entries are laid out.

An identity map alone would send addresses that differ by a multiple of the table length to the same home. So I add the part above the table's bits, multiplied by the same constant, and mask the sum. Each table-sized stretch of memory is then turned by its own amount. For this I keep log2 of the capacity in place of the shift, set with std::countr_zero. That relies on the capacity staying a power of two, as mask_ already does. I still need to check that the file includes <bit>. Dense runs will fill contiguous slots, and Place probes from the home slot, so how well it copes with long occupied stretches is worth checking. Tests should cover growth and rehash with many consecutive blocks, lookups of blocks a table length apart, and lookups and removals in general, not only ordered walks.